The blur benchmarks measure only whole-image blurs. They say nothing about how fast the beautifier draws the shadow behind a large screenshot: a rounded box blurred at a heavy setting, with the result read back row by row. I want a benchmark for that case at real screenshot size, so that regressions in the shadow path show up alongside the other blur timings.

The benchmark file times GaussianBlur on full images with different sizes and sigmas, and BM_BlurredColour runs the colour blur on a 2880 × 1800 image. The shadow path does not take a finished image, though. It paints the shape straight into a reduced mask through GaussianBlur::SoftMask, blurs it there, and the caller pulls rows out with readRow. None of the existing cases cover that. I'll add BM_BlurShadowSoftMask in its own anonymous namespace. It builds the mask at 3144 × 2064, which is a 2880 × 1800 rounded rect with radius 24 and a 132 margin on each side. It takes sigma from sigmaForShadowBlur(88).

Building the mask is part of the cost, so it goes inside the timed loop, including the painter callback. Reading every eighth row keeps the readback in the measurement without letting it dominate. The row buffer is allocated once outside the loop. DoNotOptimize on it stops the reads from being discarded. Correctness belongs in the gtest that compares SoftMask against a true Gaussian, not here. The file now needs QPainterPath and vector.